The tuda front end only knows the subcommands built into it. We now have a monitoring tool that ships as its own program next to tuda, and users have to find and start it on its own. It should be reachable as a tuda subcommand, probably `tuda monitor`. It should appear in the overview printed by `tuda` and `tuda help`. `tuda help` for it and `tuda <it> --help` should show that program's own usage, and any other arguments should reach the program unchanged. That gives one entry point for decoding, inspecting and monitoring.

Today every subcommand is a `CommandEntry` in `kCommands`. `RunCommandLine` handles the version request, then looks up `args[0]` with `FindCommand`, builds the command through `entry->make()`, and otherwise reports `UnknownCommand`. `PrintOverview` lists only `kCommands`, padded to `kNameColumn`. `HelpCommand::Run` also resolves only through `FindCommand`. A program that lives outside this binary has no way in, because it is not a `Command` that `make()` could build.

Squeezing the monitor into a fake `CommandEntry` whose command spawns a process would also drag it through the option parsing that built-in commands get. I'd rather add a second, small table, `kPrograms`, of `ProgramEntry` values with a name and a summary, and a `FindProgram` lookup. The actual launch goes through `RunProgram`, which comes with the monitor's header; how it finds and starts the executable still needs a look. It probably uses the new `BesideProgram` helper that `NodeSession` now shares. Whatever `RunProgram` returns on a missing or failing executable becomes tuda's exit status, so it should map onto the statuses the overview documents.

In dispatch I check programs before commands. `tuda <program> ...` then forwards everything after the subcommand name untouched, and tuda's own parser never sees flags meant for the monitor. Because programs are checked first, a program name would shadow a built-in command, so the names must stay distinct. `tuda help <program>` simply runs the program with `--help`, so its usage text stays with the program rather than being duplicated here. The overview prints commands and then programs through one small lambda, so both kinds share the same column layout. The version check and unknown-name handling keep their place.

A test should pin down four things. The overview lists the monitor line after the built-in commands, aligned in the same column. `tuda help <program>` passes exactly `--help`. `tuda <program> a b` passes `a b` without the subcommand name. An unknown name still reaches `UnknownCommand`.